The one-line setters in CNewCheckBox's header, such as SetCheck and SetTextColor, pack two statements onto a single line. This doesn't match the project's formatting style, and the other owner-drawn control headers do the same. Reformat them so the code reads consistently and the formatter leaves the headers unchanged. Behaviour must not change.

Today SetCheck normalises its argument to 0 or 1, stores it in checked_ and calls update(), all inside braces on one line. SetTextColor stores its argument in textColor_ and calls update(), also on one line. The formatter's style probably doesn't allow short functions whose bodies hold more than one statement to stay on a single line. Single-expression getters like GetCheck and GetImageCount are different and can stay inline. So the fix is to break only the two-statement setters across lines, one statement per line, and leave their bodies untouched. Adding new helpers or moving code into the .cpp would go beyond a style cleanup, so I'm not doing that.

The same pattern shows up in CLabelCtrl, CNewButtonCtrl and CFieldCtrl. The skin settings initialisers also need joining onto longer lines and the skin test file needs wrapping, so I'll run the formatter across all of them together. No test needs to change, because the logic is the same. The existing tests only need to keep passing, and running the formatter again should produce no further changes.